When a file path is too long for its label, the label shows the path with its middle elided, but the elided text can still come out a pixel or two wider than the label. The end of the file name then gets clipped. The shown path should always fit inside the label.

Today SetWindowTextPath asks the label's fontMetrics for an elidedText of the whole path with Qt::ElideMiddle at the contentsRect width, and sets the result. The whole path also goes into the tooltip and the accessible description. Elision is measured with fractional widths, so after rounding, horizontalAdvance of the result can exceed the room by a pixel or two. The label then clips the tail, which is the file's own name and the part that matters most.

I keep elidedText. Middle elision is still wanted, and the problem is only the rounding. After the first cut I check horizontalAdvance against the room. While it is still too wide, I elide again with a budget one pixel smaller, stopping when it fits or the budget reaches zero. That ends the loop even for a tiny or zero-width label, and in that case whatever the last elision gave is shown. The tooltip and the accessible description keep the whole path. A test should pin that the shown text's advance never exceeds the contents width for long paths at a few label widths.